The test where `timeout` ends a run is flaky on a loaded machine. It gives `timeout` a fixed 10 seconds, and that time can run out before the run under it is even up. The test should pass however slow the machine is, while still checking that `timeout` ends the run and leaves nothing behind.

Today TimeoutEndsTheRunAndLeavesNothing starts the run under `timeout 10` and counts on ten seconds being enough for WaitUp to see it up. On a busy machine the deadline can pass first. Then the run is killed while still starting, and WaitUp or the later checks fail for reasons unrelated to what is being tested. Raising the number only moves the race. A better fix takes the deadline out of the test's timing altogether.

`timeout` arms an alarm and reacts to SIGALRM by sending SIGTERM to the program and then to its group, exiting 124. So I give it a duration it will never reach, 600. Once WaitUp succeeds and pidMain differs from pid, I send SIGALRM to run.pid myself and assert that kill returns 0. That fires the same path at a known moment, after the run is up. The existing Wait(30) and the later checks stay as they are. I'll rewrite the comment to say why the alarm is sent by hand.